The update-check result dialog always shows its text in English, even when the application is running with another language loaded. This covers the "up to date", "your version is newer" and "new version available" messages, the version detail lines, and the "OK" and "Visit Website" buttons. Translators cannot pick these strings up, so localized builds show a mixed-language message box. All user-facing text in this dialog should be translatable. Sentences that embed version numbers should appear to translators as whole phrases, so that languages with different word order can be handled.

Right now EvaluateUpdateReply builds its UserMessage entirely from QStringLiteral values. The button list is a literal "OK", and the three outcomes (UpToDate, NewerHere, NewerOnline) each set fixed English text. The informative text is assembled by concatenating fragments such as "Your version: " plus the current version plus "\nOnline version: " plus the online version. Nothing goes through the translation system, so lupdate never extracts these strings and the runtime translator never sees them.

The function is a free function in the AboutModule namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "UpdateCheck" context and include QCoreApplication. For the detail lines I won't translate each fragment separately. I'll turn each one into a single message with %1 and %2 placeholders and fill them with .arg(currentText, onlineText). That gives translators the whole sentence, including the newline, and lets them reorder the values. "Version: %1" gets the same treatment. The same pass also covers other dialogs, the menu bar and the UserMessage default button, each under its own context, so "OK" here belongs to UpdateCheck and stays separate from the other contexts.

Edge cases: the multi-argument .arg form substitutes in a single pass, so a version string that happens to contain "%1" cannot be expanded a second time. The button order does not change: OK stays at index 0 and "Visit Website" is appended second. So defaultButton, escapeButton and visitUrl still line up, and callers that match on button index keep working. A test should check that with no translator installed the texts come out identical to today's English, including the newline between the two version lines, and that the button count and order are the same for each outcome.